On Linux the saver can only draw through X11, where one window spans every monitor. Wayland is wanted too, and there each output gets its own surface. The X11 port should keep working once the display system is chosen at run time. It should also report what the frame loop draws into, in the same terms the other ports use.

The GLX part of the X11 port currently defines its functions straight in namespace `platform`: `choosePixelFormat`, `setPixelFormat`, `drawFrameOverlay`, `getGlProcAddress` and the rest. That only works while X11 is the only Linux port. With a run-time pick between X11 and Wayland, these become the X11 implementations in namespace `x11`. The `platform` entry points probably forward to them, and that forwarding layer still needs a look. The existing `x11::` qualifications stay valid inside the namespace. `Drawable` now has to be named as `platform::Drawable`, and I should check that the unqualified `Rect` still resolves there.

The frame loop now presents through a window's drawables instead of a bare viewport list, so X11 needs `getWindowDrawables`. On X11 the window is its one drawable, and the monitors are viewports inside it. So it returns a single entry: the window id as the device context, plus the rectangle from `x11::getWindowRect`. It returns 0 when `capacity` is below 1, when the window is not live, or when its rectangle cannot be read. Tests should cover those three zero cases and check that a live window yields exactly one drawable with its own rectangle.